When an MJPEG AVI camera clip already matches the DVD format (720x576, 25 fps, 48 kHz stereo PCM), a high-quality DVD conversion should pass its YUV pictures straight through as planes and report no fitting note. Add a test that holds this behaviour in place.

The fitCases table already has a case where an MJPEG AVI at 480x480 is fitted into VCD at 352x288 and must report "fitted 480x480 at 25 fps to 352x288 at 25 fps, pillarboxed". Nothing covers the opposite case, where the source already fits the target and no fitting should happen. MJPEG decodes to YUV pictures, which should go in directly as planes. The risk is that a needless conversion or a spurious note creeps in for already-fitting input, and no test would catch it.

I am adding one more FitCase instead of a separate test, so the existing harness runs the same checks. The case is named HighQualityMjpegAviAsItIsToDvd and uses camera.avi. Its source is testsrc2 at 720x576 and 25 fps, plus a 48000 Hz sine in pcm_s16le with -ac 2, run through "-t dvd --quality high". It expects 720x576, "25/1", 50, "4:3", 48000, an empty note list and Level::None. The empty list is what matters most here: it pins that no fitting message appears. I should still check whether the plane path for this pixel format needs any code change.